The PROC can choose the lambda only by BIC, GCV or EBIC. Users want SELECTION CV for k-fold cross-validation, controlled by FOLDS, SEED, a FOLD variable for their own folds, and CVRULE MIN or 1SE. That way the choice can rest on held-out error rather than an information criterion.

The proc_slot enum ends at slot_ebicgamma = 22, and proc_slot_last names it. kProcRecordSlots is 25, which leaves only two spare slots above the last one. Cross-validation needs five new parameters: FOLDS, SEED, FOLD, CVRULE, and one more for CVRULE 1SE. The tokenizer reads 1SE as the number 1 followed by the name SE, so the rule word and the number need separate slots. I add slot_folds through slot_cvrule_number as 23 to 27 and move proc_slot_last to 27. I raise the record size to 30 so there are spare slots again, and the static_assert keeps the enum and the size in step.

The rest of the work lives elsewhere. The grammar needs the new terminals, kept sorted and with the count updated, and it needs store actions that write into these slots. Parsing must then read FOLD and accept CVRULE only as MIN, or as 1 together with SE. Tests should show that CVRULE 1SE sets the one-SE rule, and that CVRULE 2SE and a bare SE both fail. They should also check that FOLDS less than 2 is rejected, and that each statement given without SELECTION CV only draws a warning.